Targeting an element in the Simulator picks exactly one thing. The first click inside the device screen ends targeting, and the mouse is the only way to choose. People want to pick several elements in one pass. They want Shift-click to pin an element and keep targeting going, a Shift-click on an existing pin to remove it, and a plain click to finish. They also want to move through the screen's elements with the keyboard (arrows, Tab, Shift-Tab, Return) with no mouse at all. The overlay should draw the numbered pins picked so far, so it is clear what has been collected.

Today PickView turns a left press into onClick(QPointF). It passes nothing about modifiers, so PickOverlay::click can only report one PickResult through onPick and targeting ends. The view draws the screen's tint plus one highlight with its tag. Its keyPressEvent only knows Escape, which cancels. The overlay tracks a pending hover point but not what is currently highlighted. Anything outside it therefore cannot ask "what is under the highlight now" or move that highlight.

For multi-pick I add a flag to the click path instead of inventing a separate shift-click callback. onClick and onPick gain a `more` argument, and leftPressed takes it too, so the pointer shield's synthetic press path carries the same information. mousePressEvent derives it from Qt::ShiftModifier. Deciding what `more` means belongs to the caller, not the overlay. That covers toggling a pin off, a plain click on something already pinned adding it only once, and a cap where the ninth pin ends targeting. The overlay stays a dumb reporter. The tests in the rig and shield code only need the extra argument.

Pins have to be drawn. Their shape is probably shared with other drawing, so I include PickDrawing and hold a vector of PickDrawing::Pin on the view, in top-left global coordinates like everything else. The overlay exposes setPins to forward them. Painting must translate each pin's point and frame by the origin, the same as the highlight. The non-compositing case matters. opaqueRegion builds the window mask, so pins must be united into it. A mask that covered only the highlight would cut pins off. The mask must also not vanish when there are pins but no highlight. The outline width and radius should come from PickDrawing so pins and highlight match.

For the keyboard I add onKey on the view, consulted before the Escape handling, returning true when it is taken. PickOverlay gets its own onKey that chains to it, and Escape cancels only when nobody takes it. Moving through the screen needs highlight(const PickResult&) to show an element found by traversal as if hovered, plus highlighted() to read back what is shown, so Return can pick it. I also keep m_pointer, the last pointer position shown for, to tell pointer hovers apart from keyboard moves. onHighlight reports tag-text changes, with none when the highlight goes. The panel can then announce or mirror the current element.

Tests should pin down these cases:
- Shift-click pins without ending, and a plain click finishes.
- Shift-click on an existing pin removes it.
- The ninth pin ends targeting.
- Arrows move the highlight without picking.
- Tab then Return picks the first element.
- Shift-Tab from the start wraps to the last.
- Shift-Return pins, and Return ends.

On the overlay side, withoutCompositing should still hold, with pins now inside the mask.